A PNG file that declares a huge text chunk (around 2 GB) makes the PNG reader allocate that much memory before it finds out the file is short. Malformed or fuzzed PNGs should be answered quickly with an ordinary result code, not cause giant allocations. Ancillary metadata and unknown chunks never reach the decoded page, so they have no reason to cost memory.

Today PngReader creates the read struct, the info struct and the memory read callback, and leaves libpng's chunk handling at its defaults. libpng reads ancillary chunks such as tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL and sCAL whole, into a buffer sized from the length the file claims. A fuzzed file can therefore trigger a near-2 GB allocation before the truncated data reveals the problem. None of these chunks affects the pixels we produce, so the simplest fix is to have libpng skip them without reading them. I will call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER twice: once with a null list, which sets the default for unknown chunks, and once with a packed list of the eight names, NUL-separated, with a count of 8. Per-chunk user limits are the other option, but they still read and reject data. Skipping is cheaper and fits how little we use this metadata.

I also restructure the constructor to return early when png or info is null, so the extra setup runs only on a valid struct. For tests, I add a helper that loads and queries every kept fuzz input in a folder. Load must end with RCOK, BADI or OMEM, and query with RCOK or BADI. The oversized-text input belongs in that folder.